After any arrangement from the Window menu (cascade, tile, and the other arrangement commands), the window that was active should still be active, and the keyboard should be where it was inside that window. That means a list's edit or a viewer's page, not the sub-window's frame. Today the keys can end up on the frame, where Escape and typing reach nothing. This must also hold when the windows were maximised before the arrangement. It matters because users keep typing or press Escape right after arranging, and those keys must not be lost.

Right now ArrangeWindows calls CascadeDataWindows for SWC and, for every other letter set, calls tileSubWindows on the area directly. Nothing afterwards puts the keys back. When the area rearranges or restores maximised sub-windows, focus can probably land on the active sub-window's frame and not on the child that had it. The menu path that brings a window to front in MenuItemClick already handles this by hand: it takes the window's widget, asks for its focusWidget, and focuses that or the widget itself. That fix exists in one spot only.

I would not copy that snippet into every arrangement. I'd lift it into one helper, GiveKeysTo, in the windows placement code. MenuItemClick calls it after BringToFront, and the arrangement code calls it once the layout is done. Tiling should get its own TileDataWindows function alongside CascadeDataWindows. ArrangeWindows then only picks between the two and no longer touches the QMdiArea or needs its include. The null-area check moves inside those functions, which still needs confirming. The functions should remember the active data window before arranging and hand it the keys afterwards. That covers the maximised case, where restoring each window first can shift activation. focusWidget on the window returns the last focused descendant even when the window is not focused, so it is the right target. Falling back to the window itself covers windows with no focusable child.

The test should open three probe windows, each with a line edit, and make the middle one active with its edit focused. Then, for each of SWC, SWT, SWX, SWY and SWZ, both maximised and normal, it runs the command and checks that the middle window is still the active data form and that its edit holds application focus.